Three world functions that game scripts use for cube creation do nothing useful when a game runs outside editor mode. startCubeCreation, manageCubeCreation and createCube all stop with an "unavailable" error in exactly the case where they should act. Scripts need them so players can build cube aggregates in a running game: start a creation at a position, follow and confirm it with the same keys the editor uses, or create a box directly between two corners with a chosen cube type. In editor mode these calls should keep doing nothing, and manageCubeCreation should keep reporting the corners the editor last held.

Today the three bindings are placeholders. startCubeCreation reads its position, discards it, returns quietly in editor mode and otherwise calls LuaFuncs::unavailable. manageCubeCreation raises unavailable when editor mode is off. In editor mode it pushes 0 followed by the six coordinates of editor.scriptCreationStart and scriptCreationEnd. createCube reads both corners and the type, discards the type, and returns when in editor mode or when the corners share an x, y or z. Otherwise it also raises unavailable. The editor's creation code now exists, so the remaining work is to hand these calls to it.

For startCubeCreation I keep the world pointer from requireWorld and call editor.startCubeCreation(position) only when editorMode is false. For manageCubeCreation I copy the two stored corners into local Int3 values instead of holding const references. The editor's manageCubeCreation probably updates the corners it is given, and that must not change the stored members through an alias. The confirmed flag is computed as !editorMode && manageCubeCreation(fixed, moving). The short-circuit means the editor is never driven in editor mode, and in that case the locals still carry the last held corners. The first value returned becomes 1 or 0, and the six coordinates follow as before. Scripts read the return values the same way; only the flag and the corners can now change.

For createCube, the existing guard stays but is turned around. The aggregate is created only when editor mode is off and the corners differ on all three axes, so a box with no volume still produces nothing. The call passes corner2 before corner1. I need to check this against the parameter order of createCubeAggregate, because an aggregate spans the same box whichever way the corners are given, but any editor state tied to the first corner would not. I don't validate the cube type here. The world already refuses every piece of a type that does not exist, so an unknown type simply adds nothing, and I note this in the comment rather than raising an error. startCubeCreation and createCube now end with return 0.

Tests should cover these cases. A script-driven start followed by repeated manageCubeCreation calls should return 0 until the player confirms, then 1 with the final corners. In editor mode the same calls should return 0 and the last held corners without touching the editor. createCube should add the expected boxes, split at region borders, for valid corners. It should add nothing for flat corners, for an unknown type, or in editor mode.